When a user drops or picks a list of pictures, every file is opened and checked right away on the interface thread before the wallpaper changes. A long list, or one on a slow drive, freezes the window until the check ends. The pictures should be checked in the background while the program stays responsive and shows that a check is running. A newer request, such as another list, an undo, the default wallpaper, or a video frame becoming the still, must override the pending check rather than be overwritten by it later.

Right now applyFileList calls prepareFileList with the imaging factory straight away, and the engine's constructor takes only the desktop, the imaging factory, settings and events. So all decoding happens on the caller's thread. I want the engine to take an optional runner and a callback that the runner calls from its own thread when a result is ready. With no runner given, it falls back to an inline runner that the engine owns, so existing callers and tests behave as they do now. I keep the inline runner as a member declared before the checker, so the checker's reference into it is valid when the member initializer list builds the checker.

The subtle part is ordering. A background check that finishes after the user has done something else must not take over the wallpaper. Any path that commits a new state on its own therefore has to drop the pending check first. That covers undoLastChange (after the early return when there is no undo entry), showDefaultWallpaper, and commitVideoFrame before it cancels video opening and commits the still. cancelFileCheck also reports that checking has stopped, but only if a check was actually running, so the events don't see spurious false entries. Other paths that change the wallpaper, such as advanceSlideshow or setFit, may need the same treatment. I still need to look at those.

Tests should pin down a few things. With a deferred runner, a list should report checking true, and undo or the default wallpaper should then report false and leave the result unapplied even if the result comes in later. The inline path should still apply at once. The setFit ternary only gets reflowed.